The seed-corpus generator for zmf_fuzz stops at file version 121. The format now goes up to 123, and that version adds per-face data: a source place after each face and a list of kept faces on each brush, patch and terrain. The fuzzer therefore never starts from a well-formed 123 file and seldom reaches the new parsing paths. The generator should also write a hand-built version-123 file with at least one kept face, plus that file written back by the writer. This gives the fuzzer valid inputs for the new fields.

Today handBuilt emits a cube brush of six planes for any requested version. Each face has a texture, plane, flags and three zeroed FaceVertex entries. From 122 a zero follows each face, meaning no map-file source. From 112 a patch and a terrain record follow the brush. main walks a fixed list of Seed entries ending at 121, writes each hand-built file, and also writes the version the writer produces when it reads that file back. None of these files has version 123 content, so the reader's 123 branches get no seeds.

For 123 I add, after each face's source marker, an int32 that numbers the face's place. I keep one running counter, place, and pre-increment it, so the values run 1 through 6 for the cube faces. After the brush faces comes a kept-faces count of one, then a single kept face. Its plane is x + z = 128, with normal (0.70710677, 0, 0.70710677) and distance 90.50967, and it only touches the cube's edge. This is the kind of face that gets kept and not clipped away. It carries three double points as read. One coordinate is deliberately 128.0000000001, so the reader sees points that are not exactly on integers. The face ends with zeros and a few int32 fields, and its place is 7, continuing the counter. I don't want to invent a richer layout here. The exact meaning of each trailing field still needs a check against the reader so the record parses cleanly and is not rejected early.

The patch and terrain records both gain a zero kept-faces count at 123. It goes after their leading int32 group, where the reader probably expects it. Whether that position matches the reader needs a look. I don't add kept faces to them, because one populated list is enough to seed that path, and empty lists cover the zero case. The header comment also has to change, since it currently says the files are of the older versions and written back as 121.

Adding Seed{123, false} to the list gets the new file named v123.zmf, and the round trip writes its rewritten copy next to it. The generator already counts failures, so a good check is that the 123 seed reads without failing and writes back. If the reader rejects the hand-built file, failed goes up and shows the layout is wrong. The kept face should also survive the round trip, with its points and its place intact.